When the local service has stopped accepting connections and its pending-connection queue is full, a client call to `UnixSocket::request` with a timeout can hang indefinitely. It blocks inside the connect and never reaches the time limit. The timeout passed to `request` should cover the connection attempt too. A stalled service should then produce the usual connect failure instead of a caller stuck for good.

Today `request` calls `connect(path)` first and only then sets SO_RCVTIMEO and SO_SNDTIMEO on the descriptor from `wholeSeconds(timeout)`. On Linux, a connect to a Unix stream socket whose listen queue is full waits for room, and the only thing that bounds that wait is the send timeout. Because the limits go on after the connect, nothing bounds it. The fix is to set both options on the fresh socket before calling `::connect`. The EINTR retry loop stays as it is, and a timed-out connect then fails through the existing connect error path, which the test expects to produce the "не удалось подключиться к службе: " message.

The public `connect(path)` has to keep its behaviour of no limits. So I will move the body into an internal helper in an anonymous namespace that takes an optional `timeval` pointer. `connect` passes null and `request` passes its limit. The alternative is a non-blocking connect plus poll, but that is more code, and the socket option already does the job. The test should fill a listener's backlog with non-blocking connects until one fails, run `request` with a one-second limit on another thread, and require it to finish within a generous bound with the connect error. Closing the listener afterwards releases the client if the fix is absent.